When I retrieve a saved output set and then open the save dialog, it offers the open project's own result name, such as clinic.ot1, instead of the name of the set I retrieved. Saving under that name can overwrite the project's real results with some other project's output. The caption also reads "Save Previous Output As :" whatever is being saved. For a retrieved set, the dialog should offer the set's own file name and say that it saves retrieved output. The retrieved report's project name should also be read from its page header so it can be shown.

Today defaultSaveName prefers the project file's name with "ot1" for its last three characters whenever the project came from a file. It falls back to the saved output name, and then to "New_Project.ot1". Nothing tells it that the results now on hand came from a retrieved set, so the project's name wins even then. I am adding a retrievedSet flag. When it is set and a saved name exists, the function returns that name's file name before the project is considered. I put the check first instead of folding it into the existing savedOutputName branch, because the project branch runs earlier and would still win. A retrieved set's name is a real path, never outputNotSavedText, so the first check does not need to test for that text. A small saveNameCaption helper gives the dialog two captions, "Save the Retrieved Output As :" and "Save the Last Run's Output As :". The form will probably pass reportIdentityKnown as the flag. The name is tested through a table of cases, and the caption by two direct checks.

For the project name, readReportIdentity currently takes the building type from the next line starting with "    TYPE:". If the energy code line is itself the TYPE line, it uses that line. Now I look for whichever comes first, a "*** PROJECT:" line or a TYPE line. On a PROJECT line, the name runs from column 18 to 74 when "LOCATION:" stands at columns 75–83. Otherwise the location label was pushed onto a line of its own, and the name runs to the end of the line. The TYPE line is then searched for after it. The earlier "same line as code" special case goes away. I need to check that no report puts TYPE on the code line, or the building type lookup will change.

Tests should cover the following. A normal header gives its name. A 60-character name is read even though the location sits on its own line. A bare "*** PROJECT:" gives an empty name. A PROJECT line before the energy code line is ignored. A report with no page header names no project.